When the view repaints, drawing the tile grid lines and the tint over moved tiles costs more than it should, especially with many small tiles on screen. The vertical lines are drawn one column at a time down the whole visible height, and the tint is applied one tile at a time. Both look up each image row again for every column or tile. Lines and tint are drawn on every paint, so this overhead adds up. I want both overlays to cost less per paint while producing exactly the same pixels as they do now.

Right now PaintLines and TintTiles write straight into the QImage. Every row they touch is fetched through out.scanLine. For vertical lines, the outer loop is over line positions x, and for each one it walks every y from top to bottom and calls scanLine again. The whole visible height is therefore walked once per vertical line, and each pass touches only a few pixels per row. TintTiles has the same shape: for each moved tile it loops over that tile's rows and calls scanLine for each. On a non-const QImage, scanLine does a detach check each time. The traversal order also jumps down the image column by column, which is bad for the cache.

My first step is to get the base pointer and stride once. The caller already holds the image, so in PaintOverlays I take out.bits() and out.bytesPerLine() a single time and pass them on with the origin, in a small value that maps a device y to a row pointer. I offset that pointer by origin.x() so callers can index it with device x directly. The two helpers then take that value plus the image size instead of the QImage. The QPainter part further down still uses out itself, which stays correct because the painting into raw bits is finished before the painter is created.

For vertical lines I reverse the loops. I first collect every device column that belongs to a visible vertical line, with each line's width clipped to right. Then I walk the rows once, choose the dash colour for that row, and write the collected columns. The horizontal lines already run row by row and only need the new row lookup. I also replace the "x == 0, continue" and "y == 0, continue" checks by starting at std::max(side, ...). Because left and top are at least 0, the rounded-up first multiple of side is 0 only when the edge itself is 0. In that case the next line is at side, so skipping the picture's own edge behaves exactly as before.

For the tint, I build a list of horizontal spans for each row of tiles. Each moved tile adds its clipped [left, right), and a tile that starts where the previous span ends extends it. Then I walk that tile row's pixel rows once and blend every span. Rows of tiles with no moved tile are skipped before any pixel is touched, and top and bottom are computed only when needed. Clipping stays as before, using the origin and the image width and height. A span's end meets the next tile's start only when the two tiles are neighbours, so merging never joins across a gap.

I reuse one span vector across rows, clearing it each time, so there is one allocation rather than one per row. The column vector is filled once per call. Both hold at most about the visible width in entries, which is cheap next to the pixel writes.

A test should show that the output is pixel-identical to the current behaviour. It should cover origins at zero, off tile boundaries, and exactly on a multiple of side, plus scale above 1 so line width is more than one column. It should include a line whose width is cut by the right or bottom edge, tiles partly visible at each side, and runs of adjacent moved tiles mixed with unmoved ones. The benchmark under bench/ should show the lower cost of lines and tint.